The permutation placement routine in FastSampler has two strategies fused into one long function: a byte-mark approach for few species and a stamp approach for many species. It takes the first branch and returns early, and otherwise falls through to the second. The two strategies also duplicate the loop that reports each individual's species and sample to the cell callback. This makes the function hard to read, review and profile separately. I want each strategy to stand on its own, with the shared per-individual reporting written once. Results and random-number consumption must not change.

Today place_by_permutation chooses between two strategies by checking whether in_sample_ is empty. When it is not empty, it runs the byte-mark strategy. Per sample, it shuffles individuals into the slot range, and the mark callback sets in_sample bytes. It then sums and clears those bytes into siterich, ORs them into in_group, and folds in_group into grouprich via the count_group lambda whenever the group changes and once more at the end. When in_sample_ is empty, it uses per-species stamps instead, tracking group_mark and counting new_to_sample and new_to_group. The mark branch ends in an early return, so the stamp code sits below it as an implicit else, and the comment about many species is easy to misread as part of the first branch.

Both branches end each sample with the same loop. It walks slots [slot, end) and calls cell with the species_of_rank_ of the pooled rank, the sample index j, and 1. This duplication is the real maintenance hazard: a change to how cells are reported has to be made twice and kept in step.

My plan is to keep place_by_permutation as a thin dispatcher on in_sample_.empty(). The mark branch moves into its own member, place_with_marks, and the stamp branch into place_with_stamps, each with its own local slot and current_group. The cell loop becomes a const member, tell_cells, taking the pool by const reference along with slot, end, j and cell. I considered turning the two strategies into lambdas inside the dispatcher, but separate members are easier to find in a profile and read more clearly. A single function templated on the strategy would obscure how different the bookkeeping is. All new members are templates on Species and Cell, so the declarations in the class need matching signatures.

Ordering is the subtle part. In the mark path, count_group must run before current_group is updated, and before the sample's in_sample bytes are folded into in_group. That way the previous group is counted without the new sample. Samples with g below zero still collect marks that are cleared without being added anywhere. The final count_group after the loop must stay in place. shuffle_into must keep receiving min(end, shuffle_limit_) as its shuffle bound and must be called in the same order, so the engine draws identical numbers. tell_cells must run after shuffle_into, since it reads the permuted pool, and in the stamp path it still follows the siterich and grouprich updates, as before.

Since pool is only read in tell_cells, a const reference fits. The at() and species_of_rank_ accesses it uses must be usable from a const member. I still need to confirm that at() is a static or const helper; if it is not, tell_cells cannot be const. I also need to check that no other caller depends on the old single-function layout, though the helpers are private so this is unlikely.

A test should fix a seed and run both paths: one configuration where in_sample_ is populated and one where it is empty. It should compare the siterich, grouprich and cell callback sequences with values recorded before the restructuring. It should include a sample outside every group, and a run where the group changes partway through and where the last group is only counted after the loop. It should also include a case where end exceeds shuffle_limit_, so the partial-shuffle bound is exercised.